Once the editor starts, it shows the map but runs only a placeholder loop. Escape quits, "z" shows memory statistics and "n" clears the map, and nothing else can be done. An interactive start should also show the beta welcome notice and then hand control to the real editing loop. That loop should handle modes, menus, the tool bar and view keys, and its result should decide the exit status.

Today editor_main sets up graphics and the mouse, draws the map, and then sits in first_screen_loop. That loop polls mouse_check and reacts to only three keys: Escape returns, 'z' calls statistics, and 'n' calls clear_map1 and redraws. The result is then set to 0 with no conditions. This was only ever a stopgap. Now there is a real main loop, with edit-mode dispatch, view keys, menus and the tool bar, and its return value should become the result. Before the first draw_map, the menus and tool bar have to be prepared. That means setting draw_bars_hook to draw_bars, then calling alter_tools and calc_menu_sizes, so the first frame already shows the bars.

I'm also adding the introduction window. It runs only when bypass_sw is not set, and shows a welcome text built with version_printer, window_text1 and window_wait. I want this as a plain static helper in the start-up file rather than inside the loop, because it belongs to start-up alone. Demos should never get it, so I still need to check that demo_setup sets bypass_sw for recordings and playbacks. The buffer is fixed at 512 bytes and written with snprintf, so a long version string can't overrun it. The 'z' and 'n' shortcuts go away here, and the main loop may need to provide them. Tests should pin down the loop's results: Escape with no changes gives 0, and a cancelled quit keeps the editor running.